When the device has to read a large file before it can answer, such as checking the part of a file we already hold before resuming, the client sees nothing for a long time. It gives up with a time-out even though the device is working normally. The client should treat the device's reports of reading progress as a sign of life, but only while that progress keeps advancing, so a device that is truly stuck still times out.

Today `FileClient::request` sends the request and fixes `since` as a const at send time. It then loops until a `Result` with the matching id arrives or the wait gives up, and other messages do nothing to delay that. In a receive, `takeIncoming` only counts file data toward `batch.since`. So a device that is busy hashing or reading a big file before it opens the stream looks exactly like a dead one. A longer time-out would not help, because the time depends on file size and has no bound. The cleaner fix is a `Working` message from the device that carries the bytes read so far. The wire codec and the enum entry come with it, and the device has to send it only to peers that have `kMoreCapHash`; that server-side part still needs a look. On the client, I reset the timer only when a `Working` message has the request's id and an offset strictly greater than the last one seen. A device that repeats the same report, or goes backwards, cannot hold the time-out off forever.

In a transfer I keep the last offset per file in a new `Incoming::working` field and accept it only while `!in.opened`. Once data flows, the data itself is the progress. Either way the message returns early with false and is never treated as file data. Tests should show four things: increasing `Working` offsets keep a request alive past the time-out, while a repeated offset or a wrong id does not; `Working` after the file has opened does not reset `batch.since`; and decoding rejects a `Working` message with trailing bytes.